The backtest summary gives the hit count, its 95% random interval and the ratio, but never says in plain words what they mean. Users read luck as skill. The summary should carry one plain honest sentence that states what the figures amount to, with the statistical test behind that sentence in the label's tooltip. This should hold the same way in every front end.

Today BacktestSummary lists expected hits, the interval and the ratio, then moves straight on to mean kept and longest miss. Nothing in it tells the reader whether the hit count falls inside, below or above the interval, or whether there are too few periods to judge. I want a single shared verdict, derived from the report, to give that sentence. The summary then includes its line, and the summary label's hint holds its detail. That way the Win32, Qt and form layers all show the same words instead of each building its own.

In this form-level test I need to pin down three things. First, after loading, the summary contains the verdict's line followed by a newline, so it sits on a line of its own. Second, view.hints for lblsummary equals the verdict's detail exactly. Third, that detail is not empty, so a tooltip that silently drops its text cannot pass. The existing check that the summary equals the trimmed BacktestSummary stays.